The CSV importer only accepts a whole number of at least 1 as the sampling rate on line 2. Recordings with fractional rates, or rates below 1 Hz, are refused. The importer should accept a positive decimal rate within a sensible range and still refuse invalid values such as NaN and infinity. Its Japanese error message should state the range it actually accepts.

Right now the line-2 rate parse wants an integer of 1 or more. The kBadRate message in this test file says the same thing, and the catalogue of refusals covers "0", "-5", "abc" and "99999999999". I want the rate to become a real number between 0.000001 and 2147483647. The parser itself is in another file, and I still need to check how it converts the text and where it compares against the bounds. The upper bound probably keeps the existing int32-style ceiling, so the overflow case stays rejected. A floating-point parse brings new ways for input to slip through, so the check has to rule them out explicitly.

In the test catalogue I update kBadRate to the new wording, which must match the parser's message exactly. I also add refusals for "1e-7" (below the lower bound), "nan" and "inf". Those values would pass a naive strtod or a weak comparison. It would also be worth a positive case that a fractional rate is accepted, probably somewhere else in the tests.